When `purge` gets a `--removed-list` value that names a folder rather than a file ("app/", ".", "..", "app/.") or is empty, it should fail with a usage error before it opens or changes anything. Today other failures, such as a folder without users or one another run holds, can come first.

In `Purge`, the list is only built after `Changing run(globals.folder)` and `RequireUserFile`. The `RemovedListFile` constructor rejects an empty name at once. It checks for a folder-like name only after resolving the path through `Absolute`, `NativePath` and `SplitPath`. So a plainly wrong name only becomes a usage error after the run has opened the folder. If the folder has no users, or another run holds it, the user sees that error instead of being told the argument is wrong.

I'll move the name checks into a static `JudgeName` that looks only at the given string: empty, or `SplitPath(given).name` empty, "." or "..". `Purge` calls it when `--removed-list` is present, before `Changing`. The constructor also calls it, so it still rejects these names if it is built from somewhere else. It no longer checks the resolved `name_`. I should still look at whether `Absolute` or `NativePath` could ever turn a file name into an empty one. The header comment states the contract. A test should run "", "app/", "app/.", ".." and ".". For each, it should expect the usage exit code, zero `OpenFolder` and `ChangeFolder` calls, "--removed-list" in the errors, and an untouched folder.